The plot painting source and its header do not match the project's formatter settings. Some lines are wrapped that would fit within the column limit, some run past it, and some initialisers and trailing comments are misaligned. A formatter check, or the next person who runs the formatter, will rewrite these lines and add unrelated noise to their change. The code should be left as the formatter would produce it, with no change in behaviour.

This is purely a layout problem in the plot painting source and its header. The colours table has one space too few after its first entry, so it does not line up with the row beneath it. The assignment of area from whole.adjusted is split over two lines even though it fits on one. The legend's drawLine and drawText calls each run past the column limit on a single line. In the header, the PlotLine::name trailing comment is not aligned with the comment on points, and the paintCasesPlot declaration is wrapped although it now fits on one line. The limit is probably wider than 80 columns, since the joined declaration is longer than that. Even so, the two legend calls must exceed the limit, because the formatter breaks them.

I will apply the formatter's output exactly and change nothing else. I could hand-wrap some lines differently, but any other layout would be undone by the next formatter run, so matching it is the only stable choice. I do not change any tokens, only whitespace and line breaks. Rendering stays identical: the same colours, the same margins on area, and the same legend offsets scaled by scale. No new test is needed. The existing plot output tests should pass unchanged, and a formatter dry-run check over these files should now report nothing. Other files may carry similar drift and probably deserve a look with the same tool.